When the user changes the system number format (for example the decimal separator) while the app is running, the app ignores it until restart. The amount field, the rows, and the keyboard's point key should pick up the new format at once, so the calculator keeps reading input correctly.

Today AppDelegate::start sets up the window and the foreground/background hooks, but nothing listens for a locale change at runtime. QXMainHelper already has reloadForLocaleChange, which rewrites the amount text through QXExpression, converts the rate again and refreshes the amount and exponent roles. Nothing calls it when the system locale changes mid-session. QXExpression probably caches the locale's separators, so it needs telling as well. I will add a systemLocaleChanged call for that, and the cache is something I still need to check.

Qt delivers QEvent::LocaleChange to the application object, so I install an event filter on qApp in start and override eventFilter in AppDelegate. In it, I first refresh QXExpression and then call mainHelper.reloadForLocaleChange. That order matters, because the reformatting reads the new separators. I guard on m_services so an early event does nothing. I always pass the event on to QObject::eventFilter.

A locale change also has to rebuild the keyboard, so the point key shows the new separator. That means calling setupKeyboardButtonBackgroundImage from reloadForLocaleChange. A test should switch the locale between point and comma and then check three things: the field text is reformatted, the point key shows the new separator, and later input is parsed in the new form.